When a peer sends a frame header that does not decode, the frame reader lets a raw JSON decoder error escape. Callers cannot tell it apart from other transfer failures or decide what to do next. The user also sees no clear message. The peer's own words in a header (error text, folder name, account texts) also reach display and logs exactly as sent. A header that cannot be read should fail as a transfer error that says what went wrong, and it should end the transfer with the destination. Peer text should be shown as plain words only.

Right now the reader's header stage calls WireFormat::decodeHeader and lets its JsonError propagate, and the header comment documents that. So callers, such as the test helper, must catch JsonError next to TransferError. SourcePlan::afterFailure only looks at TransferError kinds, so it cannot classify a bad header. I'll catch the JsonError at the decode site and rethrow it as a new TransferError kind, unreadableMessage, carrying the decoder's message. It gets its own kind rather than invalidMessage because the meaning differs: we cannot tell what the peer meant, so afterFailure should end with the destination, as it does for transferRefused. The reader still restarts at a length prefix afterwards. Whether closeRequired should also be set probably needs a look.

After a successful decode, I'll pass errorMessage, spaceFolder and the account texts through PeerText, with paths using kMaxPath. Tests should check that a malformed header yields kind unreadableMessage, that the reader is at frame start and the next frame still reads, and that description() gives the exact user text.